Two things touch files that may hold clients and prices, and both need tightening. First, new files we write and then move into place get whatever permissions the umask gives, so on a shared machine other accounts may be able to read them. They should be readable and writable by their owner only. Second, when the app reads a database file the user picks from an arbitrary folder, whatever lies beside it, such as a leftover journal another account put there, can affect what gets read. We want to read that file alone, never modify it, and get clear messages in Chinese when it can't be read.

Today `writeNewFile` opens its target with `QIODevice::NewOnly | QIODevice::Unbuffered` and no permission argument, so the new file's mode comes from the process umask. On a typical system that leaves the file readable by other accounts. This file is a temporary that the caller moves into place, so whatever mode it gets at creation is the mode the final file keeps. `QFile::open` takes a permissions argument that applies only when the file is created, and `NewOnly` guarantees the call always creates it. Passing `ReadOwner | WriteOwner` therefore fixes the mode at the moment of creation. That leaves no window in which the file exists with wider permissions, which a later `setPermissions` call would leave open. I also want the header comment to say this, and why: the file may hold clients and prices.

The second need is reading a user-chosen database file. If the reader opens it where it lies, it probably also consults a journal or WAL file beside it, and that side file may belong to another account. It could also change or roll back what gets read, or even alter the original. Opening the file in place with special flags might avoid that, but it depends on the reader's options and is easy to get wrong. Copying just the file's bytes into `temporaryFolder()`, which already resolves to a folder only this user can reach, is simpler. The original is only read, nothing beside it comes along, and the copy can be opened normally. I'll make this a small non-copyable class that owns the copy and exposes `path()` and `error()`. An empty path means failure, and the error is a sentence the user can read.

The checks come in a fixed order, each with its own message. The file must exist. It must be a regular file, because a pipe or device would block or never reach its end. It must be readable and actually open. The temporary folder must be obtainable. The copy goes into a `QTemporaryFile` named from a `source-XXXXXX.db` template, which is created owner-only and has auto-remove turned off so the object controls its lifetime. I read in 1 MiB chunks and reuse `writeAll` so disk-full detection matches the other writers. At the end I flush and require the written size to equal both the bytes copied and the size the source had when checked. A source that grows or shrinks mid-copy then fails instead of producing a truncated copy. On any failure the partial copy is removed, and the message says whether the disk was full, using `diskIsFull` on the folder when the flush or size check fails.

The destructor removes the copy. It also removes the `-journal`, `-wal` and `-shm` files a database reader probably creates beside the copy while it has it open, so nothing is left in the temporary folder.

While I'm here, `temporaryFolder` builds a list of candidate names and then loops over it. I'll write it as two early returns in the same order: first the per-uid folder under the system temp folder, then `Velmorra` under the runtime location if that is non-empty. The fresh-folder fallback stays as it is. The behavior doesn't change; it just reads more directly. The callers that currently open a picked database directly still need a look, so they can go through the copy and report its error.

Tests should pin down the following. A file made by `writeNewFile` has owner-only mode whatever the umask. A copy matches the source byte for byte and sits under `temporaryFolder()`. A journal placed beside the source does not appear beside the copy. A FIFO, a missing path and an unreadable file are each refused with their own message. Destroying the object removes the copy and any of its side files.